The status command should report journal phases and held backup slots even while another process, such as an in-progress apply, holds the target lock. Today nothing guarantees this. Status must never wait on that lock, so an inspection is never stuck behind a long-running apply.

The existing test JournalAndHeldSlotsAreReportedAsFound writes a HELD marker into a backup slot under the state directory. It then walks through cases of journal phase and cleanup contents, checking the reported journal and the held-slot JSON. It never touches target.lock, so it would pass whether or not status takes the lock. I want the test to show that status reads this state without acquiring the lock. Status is read-only, and an apply may hold the lock for a long time.

Rather than add a separate test, I'll extend this one. Before the cases run, I'll hold state_dir + "/target.lock" from elsewhere with hold_lock_elsewhere, and release it at the end. The name says the lock is held elsewhere, which is probably a separate process or handle. That way a status that blocks or fails on the lock would hang or break every case. The test name changes to say so, and a comment notes why. The status command itself still needs a look to confirm it takes no lock.